The benchmark suite measures the per-entry cost of mapData on transaction entries, but only for replies carrying 1000 entries and only for entries that make Java strings. There is no baseline for an empty reply, so the fixed cost of a call cannot be told apart from the per-entry cost. There is also no case for entries that carry only integers. Both are wanted, so that text-handling overhead can be separated from the bare upcall cost.

Today BM_AllTransOwnCost runs only with an argument of 1000, and BM_AllTransFloorCost likewise. Adding Arg(0) to the own-cost benchmark gives the fixed per-call overhead: parsing the header and dispatching with no entries. I also want a benchmark whose entries have no text fields, so that each upcall passes only two ints. A path/port reply fits that shape. I size it from the real layout structs, TransPathPortHeader and TransPathPortEntry in vyt/layout/inventory.hpp, so the benchmark keeps up if the layout changes. I write the count at byte offset 8. That offset is an assumption, and I still need to check it against the header definition. Each entry's first int is 8000 + k.

I copy the structure of the existing benchmark. The reply goes through trivial::gReply, and the sink pointer is reinterpreted as both the byte array and the target object. Because ReplyBuilder is sized exactly, a miscount would probably show up as a failed mapData. So I do one warm-up call with kind 16 and call SkipWithError if it returns nonzero, rather than timing an error path. I report items per entry so the result compares directly with the text-bearing case. Kind 16 is my assumption for the path/port reply code, and I need to confirm it against the dispatch table.